The command-line tool's sources have drifted from the project's formatting style. Some one-line function bodies sit on the same line as their signature, some lines run past the column limit, include blocks are out of order, and brace spacing differs (for example `termios old {}`). This makes diffs noisy and reviews harder. I want the platform files, the console helpers and the tool tests brought into line with the formatter's output, with no change at all to what the tool does.

The Windows platform file keeps short functions such as `IsTerminal` and `RemoveFile` on one line. Its `CreateFileW` call in `OpenSlotFile` is wrapped so that the first line runs too long. The POSIX counterpart, the console/progress code and the tool test have the same kinds of drift: one-line bodies, over-long conditions and `snprintf` calls, long string-table entries, and hand-aligned trailing comments. None of this is a bug. It just means running the formatter over these files produces unrelated churn in later changes, so I format them all now, in one pass that carries no logic.

The rule I apply is the formatter's output. Function bodies always go on their own lines. Calls and conditions are re-wrapped to fit the column limit, which is probably about 100 columns. Braced initializers lose the space before `{}`. Aggregate test cases are broken one field per line where they no longer fit. Long comments are re-wrapped. I don't hand-tune any of it, because hand edits would drift again the next time someone formats.

The one risky part is include sorting in the Windows file: `windows.h` ends up after `io.h` and `shellapi.h`. `shellapi.h` probably depends on declarations from `windows.h`, so I need to confirm the Windows build still compiles with that order. If it doesn't, that block needs separating from the sort. Everything else is whitespace and line breaks. The existing tests, such as the setup-command cases, should pass unchanged, and they are the check that behaviour is identical.